On a first start, the database file has to be made before the login window checks it. Today that making probably runs on the calling thread, ahead of the window and its background check. It should run off the interface thread, always before that check, and only once.

Today StartDatabaseCheck captures the file path and password and hands CheckDatabaseFile to BackgroundWork::Run, so the check runs on a worker thread. Whatever makes the file on a first start has to finish before this. So it probably runs on the calling thread and holds up start-up. I plan to let start-up code hand over the preparation as a std::function held in a function-local static. StartDatabaseCheck takes it with std::exchange, which leaves the slot empty. The worker lambda then runs it just before CheckDatabaseFile. Because the work is moved out, a later window does not repeat it, and an empty slot is skipped. The preparation does not look at the stop token, so a stop only takes effect once it returns.

Tests of the start need the same work without a window, so a second entry point runs it at once on the calling thread and also clears it. Once a database can be opened off the main thread, the physical-handle registry in the connection code is reached from two threads. So it gets a mutex, recursive because pruning may happen while the lock is already held. I will take the lock in ClosePhysicalFile, and the other places that read or change the registry still need a look. A test should pin down that the work runs once and before the file check, and that a second check does not run it again.